When one program drives several devices at once, an exception raised on a port's worker thread reaches the main thread with nothing to tie it to its device. The program cannot tell which device failed, so it cannot stop just that device's run and keep the others going.

Today TComPortCore's threads hand their exceptions to HandleException, which calls ReportInMainThread, and that queues ReportNow on the application. A refused DCB goes the same way through ReportRefusedSettings. By the time the handler runs, the only context left is the exception itself. The thread-local scope that names the current owner cannot help here, because it belongs to one thread and the queued lambda runs in the main thread. So the core has to carry the owner identity itself and pass it along with the exception. Then ReportNow can open the scope around the rethrow.

I am giving the core a plain const void* FExceptionOwner with a setter and getter. It is an identity only and is never dereferenced. TCustomSerialPort::Open sets it in the main thread before the threads start, which avoids any locking. ReportRefusedSettings must capture the owner by value in its lambda, not read it through this, because the lambda calls ReportNow even after the core is destroyed, outside its guard on alive. A test should check that a worker-thread failure and a refused-settings report both reach the handler with the owning port's identity, and that an unset owner gives null.